The run log quotes company data, yet anyone on the machine can read it. The log file is created readable by all, and any folders made for it get the usual open permissions. Logs written by earlier releases are still world-readable too. The log and the folders the updater creates for it should be private to the user running it, and an existing log that others can read should be made private on the next append. Separately, the statement loop needs to report script row numbers for a failing row from just its index and text, not only from a whole RowFailure.

Today RunLogFile::append calls fs::create_directories on the parent path. That creates every missing folder with the default mode, filtered only by the umask. The log itself is then opened with O_CREAT and mode 0644. The result is that group and others can read a file that quotes company data, and the folders leading to it are usually open for listing. The cause is simply the modes we pass. create_directories takes no mode, so I can't keep it and still choose the permissions.

My plan is to check whether the parent is already a directory. If it isn't, I walk upward collecting every ancestor that does not exist, stopping at an empty path or at the root. Then I mkdir them from the outermost inward with 0700. EEXIST is tolerated because a second updater may create the same folder at the same moment. Folders that already exist keep their mode, since only the ones we make need to be private. The open mode becomes 0600. That only helps for a new file, though: O_CREAT ignores the mode when the file exists. So after opening, I fstat the descriptor. When the file is a regular file owned by our effective uid and has any group or other bits set, I fchmod it to 0600. Working through the descriptor, not the path, means the mode change applies to the file we actually opened. I also skip files we don't own, where the fchmod would fail anyway. The only new header needed is sys/stat.h, for mkdir, fstat and fchmod. I should confirm cerrno and cstring are already included.

On the row number side, rowNumber only accepts an engine::RowFailure. The statement loop's new per-row context probably wants a number from just an index and a string_view. So I'm pulling the lookup into scriptRowNumber(index, text), which returns long long, and leaving rowNumber as a thin wrapper so existing callers keep working. The lookup is unchanged. An index inside rowsInOrder whose text shares the same data pointer gives the script's own number. Anything else falls back to the index.

Tests should pin down several things. Folders created for a nested log end up 0700. A preexisting folder keeps its mode. A new log is 0600, and a log that was 0644 becomes 0600 after one append. A failed mkdir returns the strerror text. For the row numbers, a matching pointer yields the script number, and a mismatched pointer or an out-of-range index yields the index itself.